The Rollover setting ("a new day composes anew") is off by default. A station restarted in the afternoon therefore greets that day's birthday people again the next morning. New installations should have rollover on, so that each day composes its own announcement unless someone switches it off.

Today the Rollover key in [System] is a BooleanKey with a default of false. It backs chk_rollover. When an ini file has no value for it, reading the key gives false, so a fresh setup does not compose anew when the day changes. The case that hurts is a restart partway through the day: the people from that day stay in the composition and are announced the next morning. The simplest fix is to flip the default to true and leave the key name and section alone. Existing ini files that already store Rollover=0 keep their choice, and only missing values change. I'll reword the comment so it says why the default is on.

The tests follow the new default. The defaults test should now check that read(ini, Rollover) is true. The expected serialized setinfo.ini text has to end with Rollover=1 instead of 0. Rollover affects how the day starts, and the schedule panel's new recompose hook around newDay probably depends on it, so it is worth checking that rollover now refreshes the birthday list when the day starts.